The tva1 stream commands (info, meter, pcm, wav) only read from standard input, so a recorded stream always has to be redirected in. Each command should also accept a stream file as an optional operand, with "-" or no operand meaning standard input. Also, -h should work as a short form of --help, as users expect.

Right now parseOptions hands getopt_long an optstring of just ":", so there are no short options, and -h is reported as an unknown option. parseOnlyOptions wraps parseOptions and rejects any operand at all, and info, meter and pcm call it before building a StreamReader on STDIN_FILENO. To accept a file I need a helper that permits at most one operand. streamOperand does that: with more than one operand it calls stopWithUsage with "unexpected argument" and the second operand, with none it returns "-", and otherwise it returns the operand itself. That replaces parseOnlyOptions. wav is a special case because DIR comes first, so wav strips DIR from the operand list and passes the rest to streamOperand. Adding 'h' to the optstring and mapping it to the help index reuses the existing usage printout.

The callers have to switch to parseOptions plus streamOperand and open the input through read_input.h. A test should cover: no operand and "-" both reading standard input, a named file, two operands being rejected with "unexpected argument", and -h printing the same text as --help.